When a process box is dragged to a new spot on a canvas, the document never records the move. Saving, undo and anything else that reads the document's node for that process still sees the old position. Moving a process should update its node's position in the document, just as moving a state already updates its element.

Canvas::itemMoved switches on the item's type. It handles StateType by calling placeMoved with the state's element id, and it handles other element types in the same way. ProcessType has no case, so a dragged ProcessItem only changes its own scene position. Processes are now meant to live as ProjectNodes in the document: the block command takes the nodes themselves off the document, and the value-editing code reads and replaces node->process. That leaves the item and its node out of step. The watch's treeAgrees check would probably catch this, because it compares item->pos() against process.position.

The placeMoved template finds an element by id in a list, and processes are nodes rather than listed elements, so it doesn't fit. Instead I look up the node with processNode, copy its ProcessElement, set the new position and pass the copy to doc->replaceProcess. This keeps undo and signals on the document's one path. I skip the replace when there is no node, and also when ExactValues::same says the position hasn't changed, so a click without a drag records nothing. A test should drag a process and check that its node's position matches the item's.